The litres-per-metre figures for pipe sizes DN20 to DN400 are kept in three places. There is a table in the printing code, which pairs each size with its length member name and capacity. The cooling volume sum has its own copy, and so does the heating district-line volume sum. If one copy gets fixed and the others do not, printed pipe-network reports and the computed system volumes will quietly disagree. We want one shared source for pipe sizes and their capacities, used by printing and by both volume calculations. The printed rows and the computed sums should not change.

The printing code keeps its own fifteen-entry array of Rohr structs today. Each entry holds a DN, a hard-coded member name such as "m_LaengeDN20", and litres per metre. Berichtsnamen::Rohrnetz uses it to list the length members, and AusgabeRohrnetz uses it to print DN, length and volume rows. GlobDatenKälte::Sum_V_Anlage and GlobDatenHeizung::Sum_V_Fernleit each repeat the same capacities as a bare array of doubles. They index that array in parallel with their own list of m_LaengeDN pointers. Three copies of the same physical data is the problem.

I plan to put the table once in a rules header, design/rules/Rohrtabelle.h, as a Rohrtabelle of Rohrgröße entries holding dn and literJeMeter. All three users will include it. Keeping the member-name string in the shared table would drag a printing concern into the rules layer. The name is fully determined by the DN anyway, so in the printing file I build it with a small helper, Längenmember, that appends the DN number to "m_LaengeDN". Rohrnetz converts it with fromLatin1, because the bytes are plain ASCII. AusgabeRohrnetz passes constData() to Zahl. The QByteArray temporary lives until the end of that full expression, so the pointer is valid for the whole call. I still need to check that Zahl does not keep the pointer afterwards.

The two volume sums keep their pointer arrays and only read Rohrtabelle[i].literJeMeter. That only works if the shared table is ordered DN20 up to DN400 with exactly fifteen entries, matching the pointer lists. I want the header to hold that order, and ideally a static_assert on the size. The values must carry over unchanged, including 118 for DN400, so results do not shift.

A test should check that Berichtsnamen::Rohrnetz still returns m_LaengeDN20 through m_LaengeDN400 in the same order. It should also check that a known set of lengths gives the same cooling and heating volume sums as before. For one size, the printed volume should equal length times the shared capacity.